The screen captions come straight out of a table of Japanese string literals and are never looked up in the application's translations. A player running the game with a translation installed still sees captions such as 戦闘, ステータス or 忘れられた砦「ブリンダル」 in Japanese, while other text around them can be localised. Each screen's caption should be translatable and shown in the player's language whenever a translation provides it. The Japanese text stays the fallback, and the title caption "KORVALIS" stays as it is. The internal screen names must not change, because other code and tests rely on them.

Right now each entry in the Screens table holds an id, a short internal name and a caption, all as UTF-8 literals. Both screenName and screenCaption simply wrap the field in QString::fromUtf8. So nothing ever passes a caption through the translator, and lupdate has nothing it could pick up from this file. The name field works as an identifier. Tests build diagnostic strings from screenName, for example in the weapon label test, so it should stay untranslated.

The captions have to keep their constexpr char-array form inside a static table, so I can't call tr() where they are defined. The fit is QT_TRANSLATE_NOOP with a fixed context, "screen". It marks the literal for extraction and still leaves a plain const char*. screenCaption then calls QCoreApplication::translate("screen", caption) when the caption is needed. This is the same pattern the other screens use: StatusScreen keeps QT_TRANSLATE_NOOP constants and translates them at use, and TitleScreen does the same. There is no QObject here, so the free QCoreApplication::translate is the right call and a class tr is not. The context string has to match exactly in both places, or the lookup quietly falls back to the source text.

I leave the Title entry's "KORVALIS" unmarked, since it is a proper name and has nothing to translate. It still goes through translate, and with no entry for it translate returns the source unchanged, so the title shows the same as before. Because translate decodes the source as UTF-8, a caption with no translation comes back as the same Japanese string fromUtf8 gave. The fallback looks the same. The translation happens on each call, so a caption read after a translator is installed picks up the new language. Any caption cached earlier probably needs a look.

A test should check that screenCaption with no translator installed still returns the original Japanese for every ScreenId, and that screenName stays the same. If the test setup can load a small in-memory translator for context "screen", it should also show a translated caption for one screen while the Title caption stays the same.